The test helper source and several others don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit. The code should be brought into line with the house style so that future edits produce clean, formatting-free diffs and any format check passes.

This file is a test helper in namespace quillon::test. Its include block is only partly sorted. The system headers are alphabetical, but <filesystem> and <utility> sit in a separate run ahead of <fcntl.h>, and the formatter wants one alphabetical block of angle-bracket includes. MillisLeft's return statement is a single line well past the column limit the rest of the code keeps to. The fix is purely mechanical. I merge <filesystem> and <utility> into the sorted sequence, and I break the return after int( so the std::max call goes on the next line. Clamping the remaining milliseconds to zero and the narrowing to int stay exactly as they are.

The same pass touches other files. It expands one-line function bodies into braces, joins parameter lists that now fit, rewraps long calls and ternaries, realigns trailing comments, and compacts switch cases. No test should change behaviour, and a clean build plus the existing suite is the check. The format check itself probably pins this down.